The benchmark for the first full-layout copy into a fresh client does not measure a fresh client. It runs in the same process as the other benchmarks. It only clears the client model and shrinks the window back to the size it started with. Fonts, the back buffer, caches and other state left by earlier copies stay warm. As a result the reported worst read and redraw times for a first copy are probably too optimistic against the 0.5 ms target. I want the first-copy figures to come from a client that has really just started, shown its window and answered its start dialog. Later copies should still be measured as they are now.

Today BM_FirstCopyIntoAFreshClient prepares the copy and remembers the client area size from when the program made the window. It shows the main window once. In each iteration it pauses timing, calls netClearClientModel, resizes the window back with setClientSize, processes events and runs a scheduled full redraw. Then it receives the copy and times the next redraw. The benchmark has to be registered first so that the remembered size is taken before any copy grows the window. Even so, everything else an earlier iteration or the warm-up touched stays loaded: glyph caches, the back buffer, whatever the drawing code caches. Only the first iteration comes near a fresh client, and the reported worst is a maximum over mostly warm iterations.

Resetting more state by hand in-process would never be complete. I don't know every cache Qt or the drawing code keeps, and some of them cannot be discarded. The honest fix is a new process per first copy. The benchmark binary can re-run itself. If a particular environment variable is set, main skips the benchmark runner. It starts a client the same way the benchmarks do: QPA platform offscreen unless one is given, a temporary working folder, createForms, stop Timer1, showMainWindow. It then reads the prepared reads from a file, runs receiveCopy and times runScheduledFullRedraw. It prints one line starting with "copy" that carries the whole-copy time, the worst read, the banner read, the redraw, the failure count, the number of reads and how many trains are on the track. Then it tears the forms down.

The parent prepares the reads once with prepareCopy and writes them to a file in a QTemporaryDir. Each one is a 32-bit length followed by its bytes, and the reader stops at a short read. The parent then calls clearTrainTables, since its own model is no longer the one being measured. Each of a fixed 9 iterations launches applicationFilePath through QProcess with the variable set, forwards stderr and waits up to 120000 ms. It parses the line. Because the child is its own process, the time has to come from the child. I need the whole-copy CPU time, so CopyTimes gains a field that sums every read. I report that through UseManualTime and SetIterationTime. Worst read, banner read and redraw go into counters as medians, and worst read and redraw also as a maximum over the processes. The read count, the train count, the failed reads and the number of processes go in too. Afterwards gNetLinkState and gRunWithoutTrack are reset so the following in-process benchmark starts clean.

There are edge cases in the parsing. If the child crashes, times out or prints something unexpected, the word will not be "copy" or the read count will not match. In that case I skip the benchmark with an error instead of reporting zeros. An empty vector gives a median of 0, and an even count takes the mean of the two middle values. The registration-order comment goes away because nothing depends on order any more. The file header has to say that first copies are measured in fresh processes, one copy each, and that later copies run in this process.

This needs more includes: QFile, QProcess, cstdio, cstdlib and sstream. BM_ClientFullCopyOfTheFullLayout stays as it is. I still have to check that the child's environment carries the display settings through the system environment. I also need to check that a nested QTemporaryDir plus chdir does not clash with the parent's folder.

For validation, a run should show processes equal to 9, reads matching the prepared count, trains at 20 and failed_reads at 0. The alongside test that checks the control-post buttons are filled on the first drawing is about behaviour, not this timing. The benchmark's train counter at least confirms that the copy landed in the last fresh client.